Particle images are built first and named afterwards. For a moment each one carries a name it should never have: the root's generated "object" name, if the owner generates names. Particles should take their given name from the moment they are constructed, through the custom-images constructor chain.

Today TKovaCustomImages takes only an owner and passes it to TKovaCustomImage. The chain up to TKovaObject therefore always runs the naming path, which gives the object the root's UniqueName(owner, "object") when the owner generates names. Spawn then overwrites that with StoreName. The base object is gaining a TGivenName parameter, and it only generates a name when the given one is empty. Each level in between has to forward it, or the given name is lost before it reaches TKovaObject. I could rename after the fact as now, but that still uses up a generated unique name and briefly registers the wrong one.

So the TKovaCustomImages constructor gains a TGivenName that defaults to empty and is moved into TKovaCustomImage. Existing callers keep their behaviour. TKovaParticleImages wraps its string in TGivenName. A test should spawn a particle under a name-generating root and check that its name is the "\x01"-bracketed unique name. It should also check that a plain TKovaCustomImages with no name still gets a generated one.